When the amp is served in the second framing, which has no chain-order command, dragging a chain icon to a new place gives the user no explanation. Dragging should leave the amp's order in place and show a brief on-screen tip saying chain reordering is unavailable on this device, as the scene copy and tuner buttons already do.

KLineEditor already handles missing commands for buttons. It has sceneCopyMissingText and tunerMissingText, shown for missingCommandTipMs (3000 ms). The test suite says a K5 in the second framing lacks the scene write and the tuner commands. The base editor probably already notices when a drop can't be written and offers a hook for it. I will override that hook as chainOrderRefused(icon), put a chainOrderMissingText constant next to the other two, and send it through the same tellCommandMissing helper. I will not add a separate check inside the drag code. That keeps the wording and timing the same for every unsupported control.

The header comment should now cover dragged icons as well as buttons. The drop test needs a second-framing branch. In that branch no 0x0D 0x01 frame goes out, and the icons go back to the amp's order, left to right. The stored preset bytes stay the same, and the current tip shows the exact text. In the first framing the test should check the header bytes of the one frame that is sent.